When the restore tool reads an object's metadata, it cannot tell another writer's metadata from damaged metadata in its own format. Both are reported the same way. The tool should say whether text actually claims this format, so foreign objects can be treated as unreadable rather than corrupt.

Today ObjectMetadata::parse either accepts text or fails with an error. It rejects text that is not metadata of this format and text whose path is not a safe relative path. A caller that gets a failure cannot tell whether another host wrote the object or whether our own record is broken. Those cases deserve different handling. I want a separate static check that looks only at the first line and asks whether it names this format. That is simpler than teasing it out of parse's error string, and it leaves parse as it is.

The test needs to pin down the exact first-line match. "objstore-object 1" should count whether it has a trailing newline, no newline, or following fields. A longer number like "objstore-object 12" must not match as a prefix. Version 2, another writer's header, JSON and empty text are all not ours. Callers that currently report parse failures probably need updating to use the new check.